The model-setup code is hard to maintain. Its comments are bare step labels ("S1", "S2, S3", "S6", "S7") that say nothing to a reader who lacks the numbered outline they refer to. It repeats the list of table formats that carry premating counts, which another file already keeps. The "Too many models" warning prints the message and writes the warning log by hand. I want comments that explain what each step computes, a single place that decides which formats get models, and warnings that behave the same as elsewhere in the engine.

ModelSetup starts by resetting H, ftol, maxPTIcell, bestModel and modelset. It returns false unless r.format is 0, 2 or 15. The data-checking file has the same test privately as HasPrematingCounts, so the two could drift apart. The fix is to make that predicate visible to both files. Its new home appears to be a header in the classes area, which the data file now includes. ModelSetup then calls it instead of spelling out the formats. The early return must still happen before params is assigned, so a table without premating counts leaves the model set empty. I will say that in the comment that replaces "S1".

The other step comments all start with step labels. I am rewriting them to say what each block computes. One builds the container and finds the cell extremes in a single pass. One finds the cells with the largest and smallest pair total index, or the counts when PTI is not parameterized. One finds the highest and reference class of each sex. One computes the total that every variance uses. The code in these blocks does not change.

In ModelCountCheck the warning goes to std::cout with endl and then to errormsg, passing T as the code and the log name as a literal. The text module now offers ShowAndLog(kWarningLog, message), which prints, flushes and appends, the same pairing the user-models file is switching to. A warning call was not fatal anyway, so dropping the code argument T changes nothing visible. The condition, T >= totmatings - 1, and the message text stay as they are. A test should check two things. A format without premating counts returns false with an empty model set. When the sample is too small for the number of models, the same message appears on stdout and in Dalvex_WARNING.log.